Errors raised from the Python binding are inconsistent. Bad client settings, bad projections, bad where clauses, JSON conversion failures, loop-waker failures and RPC timeouts each surface as a different built-in exception: ValueError, OSError, RuntimeError or TimeoutError. Callers want every failure to come through the client's own error mapping, so they can catch one error family reliably.

Right now client_new and set_projection call PyErr_SetString(PyExc_ValueError, ...) with the error string from client::make_settings or extract::build_projection. The other binding spots do the same kind of thing with their own types. convert_where and json_text_of use ValueError, bridge_for uses OSError, the blocking-pool failure uses RuntimeError, and RPC timeouts go through outcome_exception with TimeoutError. These helpers now return structured errors rather than plain strings; ensure_runtime, for example, has to call .message() on its error. Given that, the right move is to route every one of them through set_client_error, or outcome_error on the async side. That way the kind carried by the error picks the Python exception type, and each call site stops choosing one by hand.

Once that routing is in place, outcome_exception, runtime_error and the RpcTimeout visitor arm are no longer needed. Their removal probably depends on RpcTimeout having been folded into ClientError upstream, which still needs a check. Tests should confirm that an invalid settings dict and an invalid projection both raise the mapped client error type, and that the message text is preserved.